Compacting a large fixed-length record file, such as the slip files, is far slower than it should be. Each record is read and written with its own call, and that per-call overhead costs several times more than the copying itself. Compaction should run at roughly the speed of a plain file copy. It must keep exactly what it does today: every record is numbered from 1 and checked by the keep callback, a short last record is still counted, and the kept file is only put in place once it is fully written.

Today CompactRecordFile opens the target as a read-only RecordFile and the temporary as a truncating RecordFile. It then loops from 1 to count, calling source.read(n) for each record and kept.append for each kept one. That means at least two calls per record, each probably with its own seek and bookkeeping, and on big slip files those calls dominate. I will drop RecordFile on both sides and use plain QFile. I read whole blocks of about a megabyte, rounded down to whole records and at least one record. I slice each block into records for the keep callback, collect the kept ones in a buffer, and write that buffer in a single call per block. Adding bulk methods to RecordFile would be the other option, but compaction is a plain sequential pass and does not need its random-access behaviour.

The edge cases are the ones RecordFile handles for me today. A missing target must still give zero records without failing, so I check first whether the target is a file. The count must follow RecordFile's rule, where a last record over half its length counts, so I use RecordFile::countFor on the file size. That short last record must still reach the callback at full length, so I pad the final block with spaces. A read error has to stop the pass and remove the temporary. Instead of only flushing the temporary, I sync it to disk before it replaces the target, because flush alone probably leaves the bytes in the OS cache.

The tests should use a file over a megabyte so it spans several blocks. They should check that numbering carries on across block boundaries, that every record the callback sees is full length, and that a short tail comes out padded. The file helpers that several test fixtures repeat can move into a shared support file.